The flash utility is handled in several places that do not agree. The firmware query in the common utilities picks a program from the Secure Boot result and builds its own shell line. The PSID tool has a private "first runnable copy" picker and its own argument list. The Secure Boot gate builds yet another command. I want one home for choosing the utility and forming its commands, so that the policies and arguments cannot drift apart. Each caller's current behaviour stays the same.

Today the host-probe header declares get_firmware_info together with extract_query_value, read_query_value and the QUERY_ result codes. In the implementation, get_firmware_info chooses SHIPPED_FLASH_UTILITY when boot_value is 0 and SYSTEM_FLASH_UTILITY otherwise, then appends " -d ", the address and " q 2>&1". get_boot_mode runs the system utility with " --help > /dev/null". getqrvninfo has its own flash_utility(), which takes whichever copy passes access(X_OK), and it builds argv from the basename via strrchr. That is three spellings of the program choice and its arguments. I will move the query code out of the probe file into a flash-utility module. That module also owns the selection (gate-driven or first-runnable) and the presence and query commands, in argv form with a shell rendering. A simpler fix, pulling getqrvninfo's helper into common code, would still leave get_firmware_info deciding on its own.

The selection rules must stay distinct. getqrvninfo runs no Secure Boot gate, so it keeps first-runnable. It also keeps its "neither %s nor %s can be run" message and still returns false. The probe header then drops cstdio because FILE* leaves it, and the .cpp drops cstring. The query tests, the fuzz target and the front-end header include flash_utility.h, and the comment on boot_mode_value is clarified. Tests should pin these down: the query argv is "-d", the address, "q", with the basename as argv[0]. The presence command should still amount to "--help". extract_query_value should keep its blank stripping, keep tabs, and drop only a real trailing newline.